In the signature list, a title can be edited in place (F2, or a click on the row that is already selected). Today that in-place editor does not behave like the other one-line boxes. Text pasted over several lines goes in as it is, so a title can end up holding line breaks. Titles should hold one line, the same as every one-line box: a multi-line paste should keep only its first line. A title that is already stored over two lines must still open whole in the editor, and it must stay untouched unless the user actually changes it.

The sign form's tree list allows editing on SelectedClicked and EditKeyPressed, and it uses the default item delegate. That delegate's QLineEdit has none of the one-line guard that our one-line boxes carry, so a multi-line paste is not trimmed to its first line the way it is elsewhere. The fix belongs in the list helpers, next to KeepSelectionVisible, so that other lists with in-place editing can use it too. The sign form then makes one call after it sets its edit triggers.

My plan is a small QStyledItemDelegate subclass. In createEditor it runs AttachOneLineGuard on the line edit the base class creates. I can't write a custom editor, and I can't filter the text when it is committed, because the paste rule has to match the other boxes exactly. Reusing the existing guard keeps that behaviour in one place.

The edge case is a title that is already stored with "\r\n" in it. If the guard ran while setEditorData loads the text, it would cut that title to its first line. Pressing Return with no edits would then change it and enable the update button. So while the base setEditorData runs, I hold a StoredText scope on the editor. The value enters whole and stays whole until the user edits it. I still need to check how StoredText's scope decides when a later edit counts as touching the stored part.

The test opens the editor with F2 on the highlighted row. It clicks the row first only when that row isn't current, because a click on the current row would itself start editing after the double-click interval. It finds the editor as the focus widget and checks that it sits in the list's viewport. The test pins down four things. A multi-line paste becomes "一行目", and pressing update stores it. The two-line title opens whole. Return without an edit leaves that title as it was, and UpDateBtn stays disabled. Typing "目" at the end keeps the line break and appends the character, and that is what gets stored. The editor closes after the key event, so the checks on titles wait with QTRY.